The record store cannot promise that a unit of work survives a crash. Nothing in the shared I/O layer makes sure a write lands completely, survives an interrupted or short write, or is flushed to disk together with the directory entry of a newly created or renamed file. Tests also have no way to make a write, truncation, creation or flush fail, so "a full disk or I/O error loses nothing" cannot be checked. We need complete, flushed writes and a test-only way to make any one of those steps fail with a chosen error. Production behaviour must not change.

Today this layer is thin. comDirCreate calls mkdir. comFileCreate opens with O_EXCL and closes. comFileWrite validates the length, makes one write() call and treats a count that differs from len as a problem. comFileRead returns whatever a single read() gives. Nothing retries after EINTR, nothing loops over short writes, and nothing calls fdatasync or fsync. A rename or a new file can therefore still be sitting only in the page cache when the machine goes down. There is also no seam where a test can step in, so the store's error paths under ENOSPC or EIO are probably never exercised.

I'll add a set of calls for writes that must reach the disk. comIoWriteAll and comIoPwriteAll loop until every byte is written. Both restart on EINTR. If write returns 0 they report EIO, so they cannot spin forever. The pwrite form advances its own offset and leaves the descriptor's offset alone. comIoTruncate and comIoSync wrap ftruncate and fdatasync in the same EINTR retry. fdatasync is enough because it flushes the data and the size the store depends on, without forcing unrelated metadata. comIoSyncDir opens the directory with O_DIRECTORY and fsyncs it. An empty or null name means ".". comIoSyncParent takes the directory part of a path from comGetDirName. When that part is empty, it falls back to "/" for an absolute path and "." otherwise.

Some file systems return EINVAL or EROFS when asked to fsync a directory. On those, the entries reach the disk along with the files' own flushes. Failing the whole operation there would make the store unusable on such mounts, so I treat those two errors as success. Any other error still fails.

For faults, I considered intercepting the system calls from outside, by preloading or by wrapping at link time. That is brittle and reaches far more than the store. A single function-pointer hook inside this file is simpler. comSetIoFault installs it, and null removes it. comIoFault asks the hook about the operation about to run. If the hook returns a positive errno, comIoFault sets errno and returns -1 before anything touches the file, so a test sees exactly the state a real failure at that point would leave. The hook is a plain global and is documented as one-thread and test-only. Production code never installs it, so the only cost is one null check per call.

The seam only helps if every step the store depends on goes through it. So the existing comDirCreate and comFileCreate also consult it as a creation, and comFileWrite consults it as a write, after its length check. The header needs the op enum, the hook type and the new declarations with comments on their errno contract. I still need to go through the record store and move its writes, truncations and flushes onto these calls, and add the parent-directory flush after creating or renaming files. Which paths do that is something I have to check.

Tests should pin down the following. A hook that returns ENOSPC for writes makes comIoWriteAll and comFileWrite fail with errno ENOSPC and leaves the file unchanged. Truncate, sync and create faults behave the same way for their own ops. Removing the hook restores normal behaviour. comIoPwriteAll leaves the descriptor's offset where it was. comIoSyncParent on a bare file name succeeds by flushing the current directory. Beyond these calls, the store-level tests should inject a fault at each guarded step in turn and confirm that no committed record goes missing.